CSV logging has three problems. Fields are written raw, so a field holding a comma, a line break or a leading double quote breaks the row into the wrong columns when the file is read back. When the chosen CSV save file already exists but is really an SQLite database or some other binary file, rows are appended to it and the file is damaged. When an append fails, the caller only gets "failed" with no reason, so the user cannot be told why. The wanted outcome: fields are quoted correctly, an existing non-CSV file is refused before logging starts, and a failed append reports its cause.

Right now `csvLine` joins each field with a trailing comma and ends with CRLF before converting to CP932, and it never quotes anything. A name or value holding a comma or a line break shifts the columns or splits the row. A field that starts with a double quote would be read by a CSV reader as the start of a quoted field. I want to quote any field that contains a comma, CR or LF, or that starts with `"`, and double every embedded quote. Quoting every field is the simpler alternative, but it changes every existing line for no gain and makes mixed old/new files look different. Quoting only where needed keeps ordinary rows byte-for-byte the same. The `reserve` estimate will be short when quoting happens, which is harmless.

`appendCsv` currently returns a bool and folds every failure into false: open failure, an `fstat` error, a non-regular file such as a pipe, a short write, and a failed `fdatasync` or `close`. I want it to return an errno-style int, with 0 meaning success. A non-regular file has no errno, so it gets the sentinel `kNotRegularFile`. The error message code in the data logger uses that sentinel to print "not a regular file", and it maps EBUSY/ETXTBSY to the existing "not writable" text. I must capture errno right after the failing write or sync and before the `ftruncate` rollback, because the rollback can clobber it. A `close` error is reported only if nothing failed earlier. Every caller that treated the result as a bool now has to test for non-zero. `prepare` and `append` in the data logger need a look for that.

For existing files I need a cheap content check before logging starts. I open read-only with O_NONBLOCK so a FIFO at the path does not block, `fstat` it, and read one 64 KiB head only if it is a regular file. Otherwise `n` stays -1 and the result is Other. If the head starts with the 16-byte "SQLite format 3\0" header, the file is a database. Any other NUL byte marks it as binary, since CP932 text never contains NUL. An empty file counts as Text. The logger refuses SqliteDatabase and Binary with a message and appends to Text and Other as before. An unreadable file still surfaces later through the append error.

Tests should pin down several cases. Fields with a comma, CR, LF or a leading quote come out wrapped in quotes with inner quotes doubled, while a quote in the middle of an unquoted field is left alone. `fileContent` is covered for a real SQLite file, a file with a NUL, a plain text file, an empty file, a missing path and a FIFO. `appendCsv` returns `kNotRegularFile` for a FIFO that has a reader, the open errno for a bad directory, and 0 on success.